The server status only knows about one game today. A bookmarked server is judged against a single protocol number, so a server running a different game, for example Call of Duty 2 when the user plays another title, gets flagged at most as "other version" with a bare number, or not at all. The status line and tooltip should tell the user plainly when a server runs another of the games we support, naming that game. They should keep the "other version" note for servers of the same game. A join attempt is most likely to fail for either reason, so the user needs to see which one it is.

Right now `BookmarkStatus::answered` reads the server's `protocol` variable and nothing else about which game it is. `runsOtherVersion` compares that number with a single `int` protocol for the user's game. `statusWords` then appends ", other version %1", with the version resolved through `versionOfProtocol(protocol)` from the old single-game version table. Once the project supports several games, the whole idea of "the user's protocol" stops being enough. Protocol numbers belong to a game, so the same number can mean different things, and a server of another game shows up with the wrong version words or none.

The reply already carries a `gamename` variable. I'll parse it into a new `namedGame` field on the server through `gameOfStatusName`. That call probably yields nothing for names that aren't ours. Callers will pass a `PlayedVersion` instead of an int: the game plus its protocol. Deciding "is this another game" needs the named game, the protocol and the played game together, and that logic should live in one place in the games module, `otherGameOf`. The status code then just wraps it in `otherGame`. The find-servers dialog and the friends link need the same answer, and I don't want three copies of it.

`runsOtherVersion` becomes true if the server runs another game or reports a differing protocol. That keeps the existing "Only my version" style checks meaningful across games. The wording has an order, which I'll put in a small helper, `otherVersionWords`. If another game is plainly detected, say ", another game: <name>" and stop. Otherwise, if the protocol differs, say ", other version" with the version name looked up within the played game's own table. When the lookup fails, fall back to the raw number as before. When nothing differs, or the server reported no protocol, return empty. `statusToolTip` just forwards the played version. The defaults stay `std::nullopt`, so callers that don't know the game get plain words as today.

Other parts have to change too. The header gains `kStatusOtherGame` and the new field. Every caller of `statusWords`, `statusToolTip` and `runsOtherVersion` moves from an int to `PlayedVersion`. The include switches from `gameversion.h` to `games.h`, and `versionOfProtocol` now takes the game. The friends link and find-servers code need their own rework to supply the played game.

Tests should cover several cases:
- A reply whose `gamename` names another supported game yields the other-game wording and counts as another version, even when the protocol number matches.
- A same-game server on a different protocol still gets the version name from that game's table.
- An unknown protocol falls back to the number.
- A missing or unrecognised `gamename` leaves `namedGame` empty and behaviour as before.
- With no played version passed, neither suffix appears.